The information listing, the block of text that reports the place, latitude, longitude, magnetic declination, time zone, season, solar declination, equation of time, sunrise and sunset, day length and time system, is built entirely from hard-coded Japanese text. When the program runs with English texts, this listing still comes out in Japanese. Its labels, units, hemisphere marks, dates and words such as "polar night" do not change. The listing should follow the program's language. Under English it should read naturally, with English labels, N/S/E/W after the angle, and month names. The Japanese output should stay as it is today.

Today every line of the listing is assembled from Japanese literals. The labels are strings like "緯度: " and "日の出時刻: ". Angles go through FormatDegAngle with the prefixes "南北" and "東西" and the marks "度分秒". Decimal values are wrapped by FormatDecimal as "(...度)" or "(...時)". Durations are made by formatting with "時分秒" and then replacing "時" with "時間" through InHours. The season line comes from a table of prefixes with the label baked in, and the date is always "%d/%02d". Nothing consults the language, so an English session gets Japanese output.

The labels are the easy part. I route each one through TranslateText under an "InfoListing" context, and a small Labelled helper joins a label to its value with ": ". The season names become UMBRAFEX_TEXT_NOOP entries, so they are extracted for translation and translated when they are used. Polar night, midnight sun and the two time-system names get the same treatment. This matches what other parts of the program are doing, such as the year tables that now hold English sources.

The units and numeric forms cannot just be translated strings, because English also differs in structure. The hemisphere goes after the angle ("35°40'12" N"), not as a prefix. A space comes before each parenthesis. Durations read "0 h 02 min 08 s" rather than ending in "時間". So I pick a small set of forms from TextLanguage(): the degree unit, the hour unit, the duration unit and the opening parenthesis. AngleText then chooses between the existing prefixed Japanese form and the English form. For latitude and longitude the English form formats the absolute value and appends N/S/E/W, and it appends nothing when the value is exactly zero. For the degree, minute and second marks I use AngleMarks(), which probably gives the right marks for the language and which the location dialog already uses. Duration keeps the Japanese path byte-for-byte. In English it is built from FormatDegAngleS pieces. The polar-night day length, which was a literal "0時間00分00秒", becomes Duration(chart, 0, false), so it follows the language as well. I still need to check that this produces the same text as the old literal for Japanese.

For dates, English writes "December 22" from a fixed month table. If the month is out of range 1–12, it falls back to the numeric form rather than indexing past the end. I make the buffer larger, although even the longest month name would still fit the old 16 bytes. The clock values keep ":: " marks and only the decimal unit and the space before the parenthesis change. The time zone line keeps "GMT" and its own format, with only the label translated.

Elsewhere, the translation catalogues need Japanese entries for every new InfoListing source, or the Japanese listing will silently turn English. That is the main risk, so the .ts/.qm files need updating alongside this. I also reorder the includes and add AngleMarks.h and UiText.h.

A test should run the listing in both languages against a fixed chart. In Japanese the output should match the previous text exactly: "緯度: 北..." style prefixes, "(+35.5度)", "+0時間02分08秒(+0.03555556時間)", the polar-night line, and "季節: 冬至(12/22)". In English the test should pin down trailing hemisphere letters, no letter at zero, the space before parentheses, the "h/min/s" durations, "December 22", and the numeric fallback for a bad month.